The main programmer window has a "Steckbrief" button (btnSteckbrief) and a print button, but the Steckbrief button is not wired up, so clicking it does nothing. Users need this button to produce the device profile, the printable list behind "Liste drucken", with a status label showing progress. Before anything is sent to the device, the user should be asked to confirm. The report has to use the adapter field captions as they appear on screen, in the current language, so the printed list matches what the user sees.

Right now the constructor of TQevProgrammerForm sets up the ARP list, resets the device class, clears m_searchDone and then calls connectHandlers(). That function connects btnSuche, WriteBtn, btnDirekt and the Image buttons through the onSignal template, but btnSteckbrief has no connection. The form has nothing that runs a report, so the button, ui->pbPrint and ui->lbSteckbriefStatus sit unused.

I will not put the report logic into this form, which is already large. I plan a separate ReportRun object from report/reportrun.h and create it in the constructor with what it needs: the link (*m_link), the progress bar, the status label, a confirm callback that forwards to the form's own confirm(), and a callback that builds qev::report::AdapterCaptions from Label29Caption, Label26Caption, Label76Caption and networkPage().dxMaskEdit4Caption. The captions come from a lambda instead of being copied once, because a language switch can change the label texts after startup. The form itself is passed as the last argument, probably as the Qt parent, so the object's lifetime follows the form and m_report needs no explicit delete. A new btnSteckbriefClick handler only forwards to m_report, and I connect it through onSignal like the other buttons, so it gets the same shared wrapping. The header declares ReportRun ahead, adds the m_report member, the handler and a reportRun() accessor so other code can reach the run.

m_report has to be created before connectHandlers(), or an early click would use a null pointer. It also has to be created after m_link and ui are set up. A test should click btnSteckbrief and check that the report starts, that the confirm callback is consulted, and that the captions returned match the current label texts after a language change.